The solid texture span drawer's general path is slower than it should be. For every texel it re-reads the row start from the row offset table, even though a span usually stays on the same texture row for many pixels. It should fetch texels faster while keeping the output identical.

In solidinside, the general (non-constant-row) path uses a lambda, at, that computes texels[rowoffsets[vv >> 16] + (uu >> 16)] for each of the eight texels packed per word by eight(). That is an indirect table load on every texel. Spans on a floor or ceiling usually advance v slowly, so vv >> 16 rarely changes between neighbouring texels. I cache the current row index and row pointer outside the lambda, seed them from v before the loop, and reload only when vv >> 16 differs.

I prefer this to precomputing how many pixels stay on one row and splitting the span. That would need a division and extra loop structure, while a compare per texel is cheap and keeps the eight-wide packing unchanged. The cache has to be captured by reference so it carries across calls and across loop iterations, including the tail. A test should compare output against the uncached lookup for spans with dv of zero, small, large and negative, so row changes inside an eight-pixel group are covered.